A test that aborts a slow record reload in the fake kvsmdll library has no dependable way to tell when the reload has actually started. It is left guessing with fixed delays. The slow-records variant should announce on stderr, which the engine captures as its log, that the reload is in progress, so the test can wait for that announcement.

In the slow-records build, GetSdrEntry sleeps for kRecordDelay on every call. For valid indices it then copies kRecord into the buffer. Nothing outside can observe that a reload has begun. A test that wants to abort mid-reload can only sleep and hope, which is flaky. That is worse under load, where the abort may land before the reload starts or after it ends. Since the library's stderr becomes the engine's log, a single line written there gives the test a concrete event to wait on. I add it under FAKE_SLOW_RECORDS only, so the other variants keep their output clean. I emit it once, at index 2 rather than on every record. That guarantees at least one record has already been read when the line appears, and the reload is still running.

The line goes out before the sleep, so the test sees it while record 2 is still in flight. That leaves the whole remaining delay for the abort to cut short. The message includes kRecordCount for context. The fprintf needs cstdio. The test still needs to match this exact text in the log. It should then check that the abort ends the reload promptly, well before the remaining records would have taken.